The observer tests have a standalone test for rises being compared unsigned, with its own subject and recorder. That case belongs in the existing change/write/rise test, so one test covers all three conditions together and the suite carries no duplicated setup.

Today RiseComparesUnsigned builds a Value<uint8_t> and a Recorder and sets 0x7F before it attaches a CallOnRise. It then sets 0x80 and checks only that one call was recorded. ChangeWriteAndRiseConditions already has a subject wired to several observers that log into r.calls. It checks the exact sequence for each step, including the falling 1 -> 0 step that gives {107, 2, 1}. The 0x7F -> 0x80 step fits there as one more step. It also gets checked against the other observers and their order, not just a call count. So I extend that test and drop the separate one.

In the extended test I set 0x7F first. That step from 0 is itself a rise and is not the case I care about, so I clear r.calls after it. Then I set 0x80 and expect {107, 3, 2, 1}, compared with the {107, 2, 1} the falling step gives. The extra 3 is probably the rise observer's entry. The edge being pinned is sign: if uint8_t were compared as signed, 0x80 would read as -128 and fall below 0x7F. Then the extra entry would be missing, as on the falling step. The same cleanup is going on in other test files, where tests that duplicate coverage elsewhere are being dropped.